The rule that every command handler runs while the server's gate is held exists only as comments. Nothing checks it. A handler or helper that reaches session or store state without the gate compiles cleanly, and it only shows up later as a rare race. The gate and the store are being made visible to clang's thread-safety analysis. The command-window server's handlers and helpers should now say that they need the gate, so the analysis accepts them. Debug builds should also catch the places the analysis cannot follow, including a session being enlisted twice.

Today the command side of the server declares its handlers in an anonymous namespace as plain functions that take a record and an out code. Cmd_RegisterClient has no sender. The others take the ClientSession the record names. Helpers such as Sender, DescribeSession and EnlistSession sit beside them. All of them touch state the gate protects: the handle registry, the server's clients list, and session and store contents. They rely on the dispatcher having let the command in through the gate first. None of that is stated in a form a compiler can use.

The gate is becoming a capability, g_serverGate. BeginCommand and TryHold are marked TRY_ACQUIRE and EndCommand RELEASE. The store's fields are GUARDED_BY the gate, and the store's and notification code's functions carry REQUIRES. Once that lands, any unannotated function here that calls into them probably draws warnings. So I put REQUIRES(g_serverGate) on every handler's forward declaration and on Sender, DescribeSession and EnlistSession. The definitions pick the attribute up from the declaration, so the handler bodies themselves stay as they are.

The snapshot commands need a different fix. Cmd_EnumClients and Cmd_EnumSubtrees pass a lambda to TakeSnapshot, and clang analyses a lambda body as its own function. It does not know that the enclosing handler holds the gate, so ClientSession_SnapshotClients and ClientSession_SnapshotSubtrees would be flagged inside it. I could turn the analysis off for those lambdas, but that throws away checking exactly where it is least obvious. I could also rewrite TakeSnapshot to take an annotated callable, but that is more churn than the problem warrants. Instead I state the fact inside the lambda with StoreLockMark::AssertHeld(). The store header already uses this mark in its inline accessors, and it is checked in a debug build. It tells the analysis the gate is held and asserts it at run time.

One gap stays open. The Handler type is a plain function pointer, and the table calls through it, so the analysis probably does not check those indirect calls against REQUIRES. The guarantee there still comes from the dispatcher having been admitted by BeginCommand, and that code path still needs a look. The lent hold is also not modelled. In a Lent admission the holder's thread keeps the capability while the command thread runs, so the annotation describes the logical rule rather than which thread actually holds the gate.

While I am in EnlistSession, I add a debug assert, which needs <cassert>. It checks that the session is not already in server.clients before a handle is issued for it. A session listed twice would be walked, notified and destroyed twice. The assert costs nothing in release builds and catches a registration path that enlists the same session again. The failure return when Issue yields no handle stays unchanged.

For tests, the main check is a build with -Wthread-safety that produces no warnings from this file. A quick negative check helps too: calling a REQUIRES handler from an unannotated function should produce a warning. In a debug run, client and subtree enumeration at index 0 should pass the AssertHeld checks both for an Own admission and inside a callback round. Registering a client should pass the new assert.